The command-line tool is awkward to use and easy to misread. Short options cannot be combined: "-fp5" and "-fq" are refused. There is no quiet or verbose switch (-q/-v, --quiet/--verbose), and --json is refused for upload, so scripts cannot get one JSON object from every command. "set-port" gives no clear answer for a number that has no device behind it. When no port has ever been chosen, the tool quietly uses COM1, the on-board serial port, which on a virtual machine is often the console. It should say so, and say how to choose another.

Today Parse only knows whole tokens. "-h", "-V", "-f" and "-p" are matched exactly, and anything else that starts with a dash is reported as "unknown option" followed by the whole token. A cluster such as "-fx" therefore gets a vague message, and "-fp5" cannot be written at all. The usage table in the tests also pins "--json does not apply to upload". That entry has to go, because JSON output is meant to cover every command, and the end-to-end tests expect an object for upload, download, trend, export and usage errors.

For parsing, I keep the long options as exact matches and send every token with a second character of '-' that is still unmatched to "unknown option". Any other dash token is read as a cluster of letters. The flags that take no value go through a small ShortFlag switch. Once 'p' appears, it takes the rest of the token as its value, or else the next argument. If neither exists, the error is the same as for a bare "--port": "--port needs a port number or a device path". That is why "-fp" at the end of the line must produce that exact text. An unknown letter is named on its own along with the token, as in "unknown option -x in -fx", so the user sees which letter failed. I still need to check that a lone "-" is handled before the cluster branch reads arg[1].

Quiet and verbose contradict each other, so once the loop ends I reject the pair with "-q and -v do not go together". I do this after all tokens are read rather than on the second flag, so the order on the line does not matter. A port given as a number or as COMn is read through one helper that accepts "3", "COM3" or "com3". Zero is refused with "--port needs a port number of 1 or more, or a device path", so "COM0" is not mistaken for a device path.

For set-port, the tool should accept a number with no device behind it and persist it. It then prints the line marked "not present" and adds a warning on standard error. The warning points to 'krtcfg-cli ports' and to a COMn=/dev/... line in [PortMap] of the settings file. Refusing the number would block anyone who is about to plug a device in or add a map entry. What the command does today with such a number still needs a look.

The default-port notice is printed when a device command runs with no --port and no persisted number. It names COM1 and the ttyS0 device, and it comes first on standard error, even when the open then fails. It is skipped under -q, when --port is given, for commands that only touch files such as info, and once set-port has stored a number. It belongs at the point where the port is resolved, not in Parse, because only there is it known whether a persisted number exists.

The tests should cover these points. The new usage messages should match word for word. set-port 9 should print the absent-device line and the stderr warning, and still persist 9. Then set-port 4 restores the rest of the test. The notice should be a prefix of stderr when the open fails with kNotFound, and opened_device should be ttyS0. Each silent case should run under SCOPED_TRACE, so a failure names which one leaked the notice.